RunHistory gives two ways to undo a branch. One keeps the dropped future inside the history. The other hands it to the caller's undo stack. Branches can also be cut by hand. Only the hand-off path should remain, so undo has one owner and the history's API stays small.

Right now RunHistory keeps the future that record() or frameRan() dropped in droppedFuture_. Callers can undo it in place with canUndoBranch() and undoBranch(). undoBranch() calls restore() and stores the displaced branch back, so a second call redoes. Callers can also take it with takeDroppedFuture() and later call restore() themselves. On top of that, branchAt() seeks and cuts the future by hand. This means undo state can live in two places. Only the undo stack should own it, so I'm removing canUndoBranch, undoBranch and branchAt. takeDroppedFuture, restore and fits stay, along with the private cutAfter that record() and frameRan() probably still use. The comment on takeDroppedFuture absorbs the note about which branch it refers to.

The test has to move to the explicit path. It takes the dropped future, restores it, then restores the displaced branch again to undo the undo. In place of the hand-made branch, it plays one frame from 100 to make a later branch. It checks that the earlier future no longer fits and that restore rejects it, and that the later branch puts lastFrame back at 651 with frame 100. Any other callers of the removed functions still need a look.